A few lines in the hand-built test-file writer run past the project's column limit, and nearby comments in the headers are misaligned. The files need to match the formatter's output so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In WriteHandBuilt, the ternary that picks the payload size for each unit is too long for one line. It gives stream 0 at the oversized unit number kUnitBufferBytes of extra payload and every other unit 12. The concatenation that builds the first unit (SPS, PPS, then the IDR NAL) is also too long. I wrap both at the operator, the way the formatter would, and change nothing else. The values, the order of the NALs and the branches on k and f stay exactly as they are. The same pass fixes trailing-comment alignment in the buffer header and in the HandBuiltOptions fields, and it joins the short FakeClock constructor onto one line.

I'm not restructuring anything here, for example pulling the ternary into a helper. That would mix a logic change into what should be a pure reformat. No new test is needed. The existing hand-built file tests, including the oversized-unit case, should still produce byte-identical output.